The data tables in our Qt test `_data()` functions are hard to read because clang-format wraps long `QTest::newRow` lines across several lines. Each test row should stay on one line, so the cases read as an aligned table and can be compared at a glance.

In the `drags` data function, clang-format splits the "service links" and "mixed" rows. It moves the `QList<QUrl>` and the `int(Qt::CopyAction)` of the first row, and the `int(Qt::IgnoreAction)` of the second, onto continuation lines. The short "none" row stays on one line, so the three rows no longer line up. The formatter does this only because the rows exceed the column limit, and a row is easier to read whole. I don't want to raise the project-wide column limit for the sake of test tables. The targeted fix is to wrap just the `newRow` block in clang-format off/on guards and join each row onto one line.

The same wrapping shows up in the other `_data()` functions. They get the same treatment, so the style stays consistent across the test suite. Only the formatting changes: row names, column types and values stay exactly as they are. The guards must surround only the row block, leaving `addColumn` and the rest of the file under normal formatting. Running the tests should give identical results, with the same rows and outcomes as before.